When a service answers with a 2xx status but the body breaks off or cannot be read, the error reads "API error (200): Failed to parse response: …". The 200 suggests the service refused the request, but it did not. Parse failures after a success answer should report status 0, so users and callers can tell a refusal from a body that could not be read.

Right now `read_success` builds its parse-failure ApiError from `response.status`. It runs only on 2xx answers, so the status it reports is always some success code. The same thing happens for a body that broke off (`body_error`) and for one that `read_answer` rejects. That code gets printed as "API error (200)", which looks like the service's own refusal. A real refusal outside 2xx goes elsewhere, through `log_refusal` and the body as text, and that path keeps its real status. Status 0 already stands for "no status of the service's to report", as the Soniox "error" job state shows with "API error (0): audio too short". So using 0 here fits a meaning the code already has, and I don't need a new error kind.

The comments on `read_success` and `read_sent_answer` need updating to match. Other providers build the same error in their own parse lambdas, such as `exchange` and `read_step_answer`, so they have to change too. The tests should pin status 0 and keep the exact message prefixes for both cases: a truncated body and an unreadable body. Refusals should still carry their real status.